The HTTP server can serve only plain HTTP. It should serve HTTPS with the certificate the options name. It should also be able to use a certificate already loaded by whoever starts it, so that a supervising process can hand its certificate to its workers. A certificate loaded again while the server runs should reach new connections without a restart.

Today the server's shared context carries options, logs, the trusted proxy and a temp directory, but no encryption. Every accepted socket is spoken to in plain HTTP, including the best-effort 503 that goes straight onto the socket when the server is busy. I want two ways in. The first: Start loads the options' tlsCert and tlsKey itself, in the setup step both start paths already share, and fails with the load error if it cannot read them. The second: the caller hands over a shared TLS context before Start, and the server then skips its own load. A shared pointer lets the caller keep loading new certificates into that object, and later connections use them. So the supervisor loads once, warns about the key file, and workers inherit what it holds. A second constructor argument would be clumsier, so I use a setter.

Beyond the header, the context needs a tls member and the connection needs a TLS session with encrypted reads and file sends. The busy 503 must be skipped when TLS is on, since a TLS client cannot read raw bytes. Tests should pin four things: serving with the options' certificate, serving a given context, picking up a reload on the next connection with HTTPS=on, and the exact error text for a missing certificate.